The tree benchmark only walks the keyboard with Downs, Enter, Home, Right and Left, and only scrolls downward. Now that the tree makes its top rows lazily as they come into sight, the paths that reach far rows at once are not measured. These are End from the keyboard, a jump of the bar to its end, and scrolling back up. Add them, so that stalls on these paths show up in the numbers.

The benchmark's walk presses Down a hundred times past the rows made, Enter, Home, then Right and Left on the first category, and records the worst stall of the walk. The scroll pass moves the bar down one viewport height twenty times, waiting 30 ms each step, and records the worst stall of that pass. The tree view now probably keeps only the rows near sight, filling on the bar's valueChanged and rangeChanged and blanking the rest. So the costly cases are a jump to the far end, where rows must be made there and old ones dropped, and moving back over rows that were dropped and have to be made again. Neither is exercised today.

In the walk, after Left, I press End, wait 100 ms, then Home, wait 100 ms. That keeps the later check that the current row is the first row valid. In the scroll pass, after the twenty steps down, I set the bar to its maximum, wait 100 ms, then step up twenty viewport heights at 30 ms each, all under the same watch. The header comment changes to describe both additions. Whether rows stay bounded is for the unit tests to check, not this benchmark.